The place lookup in the geo search form has only been tested piece by piece, never end to end against a real HTTPS and DNS setup. We need coverage for the whole flow: the geocode request, then elevation and time zone for each place in reply order, under both English and German number formats. Request URLs should carry the "lat,lng" pair and the address with a literal comma rather than an encoded one. The form should also keep the size the setup window gives it, so the user cannot resize it.

Today the query helper percent-encodes everything except unreserved characters and, optionally, blanks. So the latitude and longitude pair in the elevation and time-zone URLs goes out with its comma as %2C, and so do commas in the address. The service accepts that, but the requests no longer match the plain "lat,lng" form the service documents. A test that routes on exact paths would need the encoded form spelled out everywhere. I want the comma kept as it is in the address, elevation and time-zone values. The API key keeps full encoding. The helper therefore takes two explicit flags, one for keeping commas and one for turning blanks into "+", instead of the single defaulted flag. Every call site then states what it wants.

The main work is a fixture that runs the real form against the test HTTPS server and the fake DNS. It skips when no test certificate can be made. Serve routes the geocode reply for "Rome" and, for each place, its elevation and time-zone replies keyed on the same LatLng text the requests carry, with the timestamp "1700000000.500". Lookup builds the form with a fixed reference date and timestamp and sets a wait cursor before showing it. It then checks that the override cursor is gone and the buttons are enabled again afterwards, and returns all twelve columns of each row. Paths lets me assert the request order: geocode first, then elevation and time zone per place in the order the reply lists them. That proves each place's requests follow its own turn rather than running interleaved. It should also pin a single DNS query for the map host's name.

The locale test matters most to me. With a decimal comma from the number-format source, a German Qt default locale, and where available the real de_DE C++ global locale, the request paths must be byte-identical to the English run. Only the elevation column should change to a decimal comma. If the coordinate or timestamp formatting leaked the locale, the paths would differ and the routes would miss. I restore the C, C++ and Qt locales afterwards, and TearDown resets the separator source.

Edge cases go in their own tests. A ZERO_RESULTS time zone still yields the row, with blank zone names and +00:00 offsets, and exactly one message, "Time Zone Not Found: No results". An INVALID_REQUEST elevation only blanks the elevation cell and adds no message. A 404 on the second place's elevation ends the lookup with the first row kept and one error, "The map service answered with the status 404.". Neither that place's time-zone request nor the third place's elevation request is sent. An empty offset is an error after one row. A geocode ZERO_RESULTS sends only the geocode request. A refused DNS probe sends nothing and gives the notice "No connection available".

Separately, the existing show-once test should resize the form to 600 by 150, as the setup window does, before showing it. It should then expect the size, minimum and maximum all to equal that. The form probably has to fix its size when shown; I still need to check where that fits best in its show handling.

Elsewhere, the test server gains a trickle reply mode for slow bodies. DownloadFile gains a byte limit, which the update check uses for its version file. Those support other tests and do not touch this form.